The widget test file has drifted from what its header says it covers: the panel's states, size hints and painted pieces. It also checks a read-only line edit's placeholder text, a label's click signal, where an added widget gets reparented, and that a null widget can be added. A label is also made without a parent well before it is handed to the panel. I want the file trimmed back to its stated scope, with each test easy to read and nothing left unowned if a check fails early. Nothing the panel tests pin down should be lost.

Today the file runs a mix of checks. The state test makes a parentless CustomLabel at the top, then runs several QVERIFY calls on the panel's Hidden and Shown states before it passes the label to addWidget. If one of those checks fails, the function returns and the label is never owned by anything. The size-hint test compares content->parentWidget() to the panel and calls panel->addWidget(nullptr) just before its separator check. The painting test goes on to click a CustomLabel with a QSignalSpy. A separate test, readOnlyEditShowsPlaceholder, covers CustomLineEdit's text() returning the placeholder when it is read-only and empty.

None of these extra checks is about the panel's states, hints or painting, which is what the header promises. The label click and the line edit's placeholder behaviour are each a widget's own contract. They probably belong with tests for those classes. I still need to check whether such tests exist before I drop these, so that I do not lose the coverage by accident. Once they go, the customlineedit.h and QSignalSpy includes have no users and should go too. The reparenting comparison and the null add check addWidget's plumbing rather than the hint arithmetic the test is named for. Whether addWidget still tolerates a null widget is worth a separate look, but this test does not need to assert it.

For the label, I would rather create it right where it is used than give it a parent up front. Moving the creation down to just before panel->addWidget(child) keeps the state checks first. It also means no object exists unowned while they run. The behaviour under test does not change: the label is still added before the panel is put back to Hidden twice.

What must stay pinned is the panel's own contract. That means Hidden versus Shown with isPanelVisible against isVisible, and that repeating the same state does nothing odd. It also means the size hint being the layout hint plus the margins, the resize keeping the centre within one pixel, the separator's 2 by 44 hint, and the painted frame colours at the sampled pixels.